Every session endpoint asks the transport for room for as many connections as it allows at most, however small the session is. The transport walks every slot each time it is serviced, so a four-player game pays for thousands of slots on every poll. Creating a session should reserve only what it can actually use: enough for its player maximum plus a little headroom, so that a full session can still turn latecomers away politely. A session with no player maximum should get a sensible default. The transport's own limit must never be exceeded.

Right now `Session::ensure_transport` takes only a port. When it has to make a transport, it always calls `open(port, MAX_CONNECTIONS)`, and `MAX_CONNECTIONS` is the transport's own ceiling of 4095. `create` calls it after dropping any socket left over from finding on a different port, so every host opens with the full 4095 slots. Because the transport services each slot on every pass, a small session spends most of its servicing on empty slots. The size is simply never tied to the session.

I'll make the slot count a parameter of `ensure_transport` and let the caller decide. In `create` the rule follows from `max_players`. If it is positive, I take `max_players` plus a few spare slots, capped at `MAX_CONNECTIONS` with `std::min<std::size_t>`. The spare slots matter because a full session still has to accept a connection long enough to refuse the join cleanly, rather than the transport turning the peer away silently. A maximum of 0 means no limit, and for that I use a default of 255, which the header comment describes as up to 255 players besides the host. The new constants go next to `MAX_CONNECTIONS` with comments saying why the room is kept small.

I considered leaving `ensure_transport` alone and having it read `max_players` from the session. But `ensure_transport` is also used before a session has a role, when finding or joining. The caller knows what it needs, so passing the count in is cleaner than a member the helper has to guess from.

There are edge cases to watch. The sum is done in `size_t`. On a 64-bit target a very large `max_players` just hits the cap, but I still need to confirm the addition cannot wrap where `size_t` is 32 bits. Reuse is another: `ensure_transport` returns early when a transport exists and the port is 0 or matches. So a socket kept from `find` on the same port keeps whatever count it was opened with, and I need to check that this is acceptable for a host. The other callers, `find` and probably `join`, must now pass a count. A joining player or a finder needs far fewer slots than a host, but I have to check what each one actually needs and pick the value there.

While I'm in these files, the formatter has been reconfigured. Brace spacing, trailing-comment alignment, the breaking of long parameter lists and binary operators, and `} // namespace` all change to the new style. The include order in the host-side file gets re-sorted too. None of this changes behaviour, but it touches the same lines, so I'll take the reformat together with the change.

For tests, I want a fake transport factory whose `open` records the connection count it receives. The cases are: `create` with a small maximum gets the maximum plus the spare; `create` with 0 gets the default; and a maximum near or above the cap gets exactly `MAX_CONNECTIONS`. I'd also pin down that `find` and `join` pass the values I choose for them. Finally, a full session should still refuse an extra joiner through `accept_join` rather than leaving it unable to connect at all.